The interface overlay sets up its own 2D screen projection by hand: viewport plus an orthographic projection over the fixed design size, with both matrices reset. Other screens probably repeat this. Consolidate it so every 2D pass maps design coordinates to the window identically.

Right now Interface_C::ortho sets the viewport to layout_.width by layout_.height. It then loads an identity projection, applies gluOrtho2D over ViewLayout_S::kDesignWidth by kDesignHeight, and resets the modelview to identity before it turns off lighting, depth test and fog. I want that projection setup in one shared helper, setScreenProjection, declared in core/ScreenProjection.h. It takes the real window size and the design size, and ortho calls it with the same four values. Other 2D passes probably copy the same block and should move onto the helper too, but I still need to check which ones do.

The helper has to leave GL in the same state the inline code did. That means the modelview is the active matrix mode afterwards and both matrices are identity apart from the ortho. Otherwise later drawing in ortho may apply transforms to the wrong matrix. The state toggles after it stay in ortho, since they are specific to the interface. A check should confirm that the interface renders at the same scale and position at several window sizes, including ones whose aspect ratio differs from the design size.